Two cases are missing from the run's failure list. The first is a file that is read back from the stick and found to be no longer the one written, for example because another program changed or replaced it. The second is a catalogue entry that lists no files at all. Both fall under vaguer reasons today, or under none, and the user should be told plainly what happened.

Today RunFailure::What has two read-back reasons, StickMismatch and StickUnreadable. StickUnreadable's comment only says the file cannot be read back, so it does not tell the user that the file stays on the stick unchecked. There is also no reason for a file whose name now holds something other than what was written. The worker is starting to keep a committed-file handle for each write, so a read-back can notice the replacement. Folding that case into StickMismatch would wrongly suggest a damaged stick. So I am adding StickReplaced among the stick reasons, and sharpening the StickUnreadable comment.

For a selected entry with no files, I am adding NoFiles under the catalogue reasons. The alternative is to let the run "succeed" with nothing written. The text code needs a case for each new reason. The worker still has to raise them, which is probably in the entry check and the read-back. A test should pin down the message text for StickReplaced with a path and for NoFiles without one.